Constructing a Runner today requires passing an errors stream, even when the caller only wants results on an output stream and is happy for mistyped terminal lines to go to standard error. Callers who do not care should get that default with just controller, output and the JSON setting.

Right now Runner has a single constructor taking the controller, output, errors, asJson and an optional goOnAfterFailure that defaults to false. Every caller has to name an error stream even when it would just be std::cerr. I want a short form taking controller, output and asJson that answers mistyped lines on standard error and does not go on after failures. I can't simply default `errors` in place, because a reference parameter with a default can't precede the non-defaulted asJson. So I reorder the full constructor to controller, output, asJson, errors, goOnAfterFailure and make goOnAfterFailure required there. The short one then delegates with std::cerr and false. This file now needs <iostream> for std::cerr.

The reorder breaks existing callers. runOnCamera has to become Runner(camera, std::cout, json, std::cerr, keepGoing), and any other call sites, probably tests, still need a look. One thing to watch is that an old-style call passing (controller, out, errStream, bool) no longer matches any overload and should fail to compile rather than silently bind. Tests should pin down that the three-argument form sends a bad line to std::cerr and stops at the first failure. They should also check that the five-argument form routes to the given stream and keeps going when asked.